The helper that turns the result of storing a picture file into the `label` command's exit code is named as if it only handled failures. It also returns success when the file gave a label without error. The misleading name and comment should be fixed so readers aren't confused. An include the file no longer needs should also go.

`PictureFileFailure` switches on `outcome.problem`. For `Problem::None` it returns `CliContext::Success` unless `outcome.hr` failed, in which case it defers to `context.ChangeFailure`. So it is the whole result mapping for `Label`, not only a failure path, and it is the last thing `Label` returns after removing the temp folder. Its comment says it is "the command's answer to a picture file that gave no label", which is wrong for the success case. I'll rename it to `LabelCommandResult` and reword the comment to say it gives the exit code of `label` and writes the reason to standard error when no label came out. I'll keep the behaviour and signature unchanged and rename rather than split it, because the switch already covers every outcome.

The function is probably local to this file, so updating the single call site in `Label` should be enough, but I'll search the project for other callers. The `ProgramPaths.h` include looks unused here. I'll drop it and confirm the file still builds. There is no behaviour change, so existing exit-code tests for `label` should keep passing.